The test helper that lists every triangle of a pick scene splits each quad as a-b-c and a-c-d. On a concave quad, one of those triangles falls outside the polygon. The scene grids are jittered, so a few quads are concave, and the helper's triangles then disagree with what the host draws and picks. The helper should split polygons exactly as the host does, so that test expectations match real picking.

AllTriangles walks each object's polygons and builds one or two Triangle entries from fixed corner sets: a b c, plus a c d when c differs from d. The host is moving to one shared split, and its pick index and triangle projection now reorder quads before using them. A quad whose reflex corner is b or d then gets split along b d, which stays inside it. With the fixed split left here, the reference triangles in this test would cover a different area than the ones the host tests against, and hits near those quads would disagree.

I could copy the reorder rule into the test. Calling host::nodes::PolygonTriangles directly is better, because it is the same function the host relies on and cannot drift from it. It returns corners 0..3, so I map them to point indices with CornerPoint. It can also return 0 when a corner index is out of range, which means no triangles for that polygon. The rest of the loop, the front test and the emitted triangles, stays as it is. A test should check that picks on the concave quads agree with this reference.